Checks can only pass, fail or skip. There is no way to report a pass that an author should still mend, or a skip forced by the platform as distinct from an ordinary one. Plain runs should pass a warning but still show it. --strict should fail a warning but let a platform-forced skip through, and both verdicts have to travel intact from the check process to the report.

The verdict encoding now knows seven words, so Warn and Unsupported become kinds a check process writes. This fuzz target is what guards that round trip. Its kWritten table lists only Pass, Fail, Skip, NotLoaded and OwnTrouble. The target picks a kind by data[0] modulo the table size, then requires that decodedVerdict(encoded(written)) gives back the same kind and text. As it stands, the fuzzer never tries the two new words, so a mismatch in the word table for them would go unnoticed.

I add Warn and Unsupported to kWritten, in the same order the word table uses. PluginEnded stays out, because only the parent tells it and the word table has no entry for it. Because selection uses std::size(kWritten), the modulo follows the longer table by itself. The property stays the same for every written kind, whatever the text: the decoded kind and the decoded text both equal what was written.